The online search tab carries its own copies of logic that the offline search tab and the info text editor also carry: the busy indicator during an OMDb lookup, the request wrapped in a cancellable wait, the "why nothing was found" message, and saving or opening an info text together with its poster. The copies have already begun to drift apart. Filling the memo also relies on fixed line numbers inside the record. I want both search tabs to share one behaviour for these steps, and the record filled by section, so that a change in one place cannot silently break another.

The online tab defines a SearchScope class in its anonymous namespace. It shows the progress bar, sets an application-wide busy override cursor, and on end() hides the bar, restores the cursor and puts kTitlePrompt back in Label1. Button1Click builds the OMDb query and hands a lambda to WaitForNetwork that fills an HttpSettings with the cancel flag before calling FetchOmdbAnswer. RefusalReason turns an empty service error into a stock sentence. The editor has its own NotFoundReason that does the same thing word for word, and its own UpdateScope that differs only in detail. I will use a shared busy scope and have it reset the label through a callback, and a shared OMDb wait that takes the fetch function and the query. scope.end() must still run before the message box, so the shared scope needs that early end. RefusalReason will come from shared code and return the raw service error, so I wrap it in ExplainServiceError at the call site and the text the user sees stays the same.

FillRecord is the most fragile part. It appends the title block, then "TYPE" at line 2, then loops n from 1 to 15 over lines 3n and 3n+2, then reads the IMDb id from line 48, then "PLOT" from line 50, then everything from 51 on. Every one of those numbers assumes a composed layout of exactly three lines per section. The composing code is moving to a label-keyed ComposeRecord, where a value is a list of lines, so those numbers could go wrong without anything failing. I will instead ask ComposedLabelLine where each section's label sits. For each valued section in kInfoSections I append the lines from its label up to the next section's label. The last valued section runs to the end of the list, so it takes the notes label and the closing empty line with it, and a plot that spans several lines still arrives whole. imdbId_ becomes the line after the "IMDB ID" label. Progress becomes i + 3 per section. If there are seventeen valued sections, the bar ends where it ended before, but that count needs checking against the table.

The file loading in Button12 and Button13 mirrors Button24 and Button23 in the offline tab almost line for line. That includes the companion-file lookup by extension and the rule that a failed poster load clears the old poster. The parts that differ per tab are what to do when info is shown, when info is missing, when a poster is shown and when no poster exists. I will express those as a RecordView of four callbacks from View(), and override showInfo where a tab needs extra work: storing the IMDb id and enabling Button2 here, enabling buttons in the offline tab. With that, QFileInfo is no longer needed in this file.

Saving needs care to keep the current control flow. Today, a cancelled dialog still falls through to the paired poster save. An empty memo, a refused overwrite or a write error returns early. A successful save updates memo1Encoding_. The shared save helper therefore has to report three outcomes: stopped, saved with the encoding that was written, and anything else, which means continue without a new encoding. The empty-memo check that used FirstVisualLine now has to happen inside that helper, and I need to confirm that it does.

The offline tab's save-picture path and the editor's field table change in the same sweep. I also need to check that every caller of ComposeInfoText still gets the same lines.

Tests should pin down these points: the memo after FillRecord equals SearchedInfoText line for line, including a plot of several lines; imdbId_ matches the value under "IMDB ID"; the progress bar's last value; the refusal message text for an empty and a non-empty service error; and the save outcomes: cancel then poster, overwrite refused, write failure, success updating the encoding. For loading, a missing companion poster removes the poster, and a missing companion text clears Memo1 here but only disables Button32 in the offline tab.